Opening a large data file takes about twice the memory the file itself needs. Today the whole file is held as raw bytes and also as decoded text, both at once. Memory use while reading should stay close to one copy of the file plus the parsed items. The items and the error handling must not change.

Right now readFile calls readAll, checks the file error, and only then passes all of it through cp1252::decode and readItems. So the full byte array and the full QString exist together. I want to read in fixed blocks instead, keep any unfinished line tail as pending bytes, and decode and parse only up to the last line feed. A line end always ends an item, so parsing whole lines piece by piece gives the same items as parsing the whole text. This works because readItems can take any slice that ends at a line boundary. Splitting at arbitrary byte offsets would not work, because it could cut an item in half. Since decode maps one byte to one character, I don't need to worry about splitting inside a multi-byte sequence.

To let decode take a slice without copying, it should accept QByteArrayView. Its header needs that include too. On a read error partway through, I clear the items so a failure never hands back a partial list. At end of file, the empty block sends whatever is still pending, even without a trailing newline. A test should compare the items from files larger than one block with the items from the whole-text parse. It should cover a line that spans a block boundary, a file with no final line feed, and an empty file.